The Qt and page (web) backends each convert dialog units to pixels with their own private copy of the window-system rounding. The two copies already differ: one guards against a zero denominator and overflow, the other does not. Dialog code also cannot map a dialog rectangle on the page backend. Both backends should place dialogs by one shared rule. The page backend should remember each dialog's base units and client size, so that CDialog::MapDialogRect works there as well.

Today the Qt conversion header declares a public MulDiv and DialogBaseUnits. DialogBaseUnits returns a QSize built from the alphabet width as (width / 26 + 1) / 2 and the font height. DialogUnitsToPixels scales x and width by base.x / 4 and y and height by base.y / 8. The page dialog builder has its own anonymous MulDiv with no check for a zero or negative denominator, and it applies the same divisors to the page's BaseUnits. I want the formula written once, in framework/emulated/dialog_units.h, so that both backends cannot drift apart. I won't hoist the Qt MulDiv into a shared spot, because that would still leave every caller repeating the /4 and /8. Instead the shared header owns the base-unit struct, BaseUnitsOfFont(alphabetWidth, height), and the horizontal and vertical scaling. Here I keep only BaseUnitsOf(QFont), which measures the font and hands off, plus a DialogUnitsToPixels that takes the shared struct. The QSize include goes, and the header comment now points at the shared rule.

Callers need to follow. The Qt BuildDialog and PlaceOnScreen take the new type, and DialogWindow stores its base units. On the page side, WindowRecord stores baseUnits, width and height, and CDialog::MapDialogRect maps through its baseUnits while checking for a null rect or a missing record. Tests should confirm that the shared rounding rounds half away from zero, negatives included, and that both backends size the same template identically for equal font measures.